When a settings file was first saved as UTF-8 and later edited in a Latin-1 editor, it contains both encodings at once. The conversion to UTF-8 now treats the whole file as Latin-1, so values typed in UTF-8, such as a list name like "Kühn's Eck", come out garbled. Each value should keep the text it was typed with, whatever its encoding.

Today latin1Datei decides per file. If the bytes are not valid UTF-8, einstellungenAlsUtf8 reads every key through the old QSettings byte for byte, switches to setIniCodec("UTF-8") and writes the values back. In a mixed file, the UTF-8 values are read as Latin-1 too, so "ü" becomes two characters and is stored that way for good. I will keep the per-file check and add a second look at each string value. If every character fits in a byte, I turn the value back into those bytes. If they decode as UTF-8 with no invalid and no leftover characters, I keep the decoded text. Otherwise the value stays as read. Values of other types pass through unchanged, as do strings with characters above 0xff. Those can only come from QSettings escapes like \x141, which already decoded correctly.

Checking only invalidChars is not enough. A Latin-1 "Groß" ends in the byte 0xdf, a lead byte the decoder holds back as remainingChars rather than flagging as invalid. So both checks need remainingChars, latin1Datei included. Plain ASCII values decode to the same text. A real Latin-1 value that happens to form valid UTF-8 would be misread, an ambiguity I accept. The test should cover a file holding a UTF-8 name, a Latin-1 "Groß" at the end of a line, and an escaped "Łukasz".